When a program is asked to end while one of the runtime's modal dialogs is open, such as the property frame, the compressor dialog or the save-options dialog, that dialog is not closed first. A window unloaded underneath it can also take the dialog down with it. Termination should close these dialogs as their Cancel does and end cleanly, and an unloaded owner window should leave its dialog to the caller.

Each presenter's RunModal reparents the dialog to its owner window, when the handle names one. It then sets application modality and calls dialog.exec() directly. Because exec runs outside any shared bookkeeping, an end request cannot find and close these dialogs. An owner window that is destroyed while the dialog is open deletes its child dialog out from under the caller's exec. That is a double delete, because the dialog belongs to the code that runs it. The three copies of this logic (property frame, compressor, save options) differ only in the type of the owner handle. So instead of patching each one, I route them all through the shared forms_detail::RunModalDialog in modal_qt.h. It keeps the same parenting and modality. It also lists the dialog while it runs and reports Rejected if an end request is already waiting or the dialog vanished.

Each RunModal keeps its signature and still resolves the owner through WidgetFromHwnd, so callers don't change. The tests should cover several cases. A termination request while the property frame is open must close it as its Cancel does, with OleCreatePropertyFrame still reporting success. Unloading the owning form must leave the dialog alive for its caller. And nothing may be deleted twice.